On a machine without a proper graphics driver, where OpenGL is rendered in software, start-up always shows the "No OpenGL Hardware Drivers" message box and waits for OK, on every start. A game should be able to turn that box off in its project settings (AppState::software_notice_box) so it starts at once. The warning in the error log should still be written either way.

Today software_check reads GL_RENDERER and returns if the name is null or software_renderer_name rejects it. Otherwise it writes "*** OpenGL Software Emulation - update driver!" to the log and always goes on to read opengldriver.txt and show the box. Nothing the game sets can stop the box. I'll add a software_notice_box field to AppState, defaulting to true so current behaviour holds, and let load_project_settings clear it. Rather than put a new branch inside software_check, which needs a live GL context and is hard to test, I'll pull the choice out into a pure function, software_notice_for(name, box_wanted). It returns a three-way SoftwareNotice (none, log_only, log_and_box). software_check then returns early on none, writes the log line, and returns again on log_only before building the box. The public docs for load_project_settings and the start-up notes need the new setting mentioned.

The unit test should pin down the default of true on a fresh AppState. It should also walk through the name rules against both settings: llvmpipe, softpipe and "Software Rasterizer" match as substrings; the GDI driver matches only by exact name, so "Mesa Windows GDI Driver 2" gives none; hardware Mesa names give none under either setting; a null name gives none. A child-process frame test can check that the box appears only when the setting is left on, and skip if the display turns out to render in hardware.